When a logged-out user taps follow or unfollow on an article, logs in, and the article page is reopened for the new session, the reopened page can show the author's old follow state. The service's details reply may be read before the follow is taken. The page should show the state the service actually took, whatever order the replies come in.

Today, after a login that a follow asked for, the click handler pops the article page and pushes a fresh one for the new session, then sends the follow request. The fresh page requests its details on its own and, when they succeed, loads `model->url()` straight into the web view. The page's script object tells whether the author is followed, so if the details reply was read before the follow was taken, the article renders the stale state. Nothing links the new page to the follow in flight.

I want the reopened page to know a follow is out. Two invokable methods let the click handler announce the send and the answer. While a follow is pending, the page defers loading the article and, once an answer comes, loads it. If the follow was taken, it overrides the model's followed flag, but only when the model's uid matches the uid followed. That override has to run both when the answer comes and when the details arrive, because either reply may come first. The sender must return the new page and drop the old page as request context, since the request must outlive that page. A test should cover both reply orders and a refused follow.